The assign-weld dialog re-sorts every fastener by weld identifier each time it refills its left (available) or right (to assign) list, for example after an assignment or when the same choice is made again. With large weld sets this repeated natural-order sort is slow, even though the refilled list usually holds the same identifiers, or a subset of them in the same order. Refills should reuse the order already worked out and only sort again when the list really changed. The result must be exactly the order a full sort gives.

Today the dialog's SortUnlessGatheringOrder is a const member. It reads each fastener's identifier once, and then, unless KeepsGatheringOrder is set, calls ZELFastenerServices::SortByWeldIDs, which computes WeldIDOrder from scratch and permutes both the fasteners and the ids. Both fill functions call it with no memory of the previous sort. The identifiers arrive in gathering order, so a refill after an assignment usually hands back the same identifiers, or a subsequence of them. Since a stable sort orders a part of a list the same way it orders the whole, the last permutation, restricted to the entries still present, is already correct.

The services side gains a WeldIDSort object that keeps the last ids and order and tries OrderFromLast before falling back to a full sort. The dialog needs one such sort per list, _leftSort and _rightSort, because each list has its own history. SortUnlessGatheringOrder then takes the sort by reference and becomes static, since it no longer needs the dialog. I am not caching on the dialog globally, because the two lists would keep overwriting each other's memory. While I am there, LineIndex gets a Reserve so the per-row vectors do not grow line by line; the ids count bounds the number of rows.

Edge cases include a longer list, an empty previous list, an entry that is not found in order, and a renamed entry. All of these must fall back to a real sort. The test should sort a list, then a subsequence twice, then the subsequence with one alias renamed. Each time the result must equal QuickSort, and the ids must stay aligned with the fasteners.